Printing in General format sends every whole-number cell through the full fifteen-significant-digit formatter, even though most cells hold plain integers. That work is wasted. Whole numbers should print faster with the same text as today, and tests should fix that text, including negatives, negative zero and the largest cases.

Right now `CCNumberFormat::PrintGeneral` handles non-finite values with `WriteIfNotFinite`. Everything else goes to `WriteWithRadix`, which gets `ostrel::digits::FormatGeneral(value, 15)` and the locale's decimal separator. A whole number has no fractional part, so it needs no separator and no locale lookup. I plan to add an early branch for values where `std::fabs(value) < 1e15` and `value == std::trunc(value)`. That branch converts to `int64_t` and writes the digits with `std::to_chars` into a small stack buffer. Every such value fits in an `int64_t` exactly. I am leaving `FormatGeneral` itself alone, so all other values keep the current behaviour.

The bound is strict, so `999999999999999` takes the new branch. `-1e15` and `1e20` still go through the general formatter and stay in exponent form. Negative zero passes the trunc test and casts to 0, so it prints "0". The tests should cover `-42`, `-0.0`, the fifteen-digit maximum and `-1e15`, added to the existing General-format table.